The raster fuzz targets each repeat the same start-up: they initialise the raster library, cap the pixel bytes a decode may allocate, and answer every message box automatically. Keep that setup in one place, so the targets cannot drift apart when a limit or hook changes.

Today this fuzzer's LLVMFuzzerInitialize calls InitRasterLibrary, sets SetMaxRasterPixelBytes to its own kFuzzMaxPixelBytes of 4u << 20, and installs a message box hook returning IDOK. At least two other raster fuzzers carry the same three lines and their own copy of the constant. One of them even comments that its limits are "as in the loader's memory target", so the match is only kept by hand. I want one shared helper, InitRasterFuzzing, in a small raster_fuzz.h header, and every target calls it instead.

I keep kMaxPages and kMaxInput local because they are per-target speed limits, not shared setup. The path fuzzer still makes its temp folder after the shared call, so order matters there. The helper probably has to keep the 4 MiB cap and the IDOK hook exactly as they are now, so fuzzing behaviour does not change. The thing to check is that each target still builds and starts with the same limit and no blocking message boxes.